When a connection's background worker and a PPD fetch both need a connection at the same moment, each can call the library's connect on the same connection block. With a slow connect, this breaks the library's calling contract. A connection should be made only once. Whichever caller comes second should wait and take the first one's result. Closing should also not disconnect while a fetch still uses the block.

Today CBiDiServer::Connect reads the connection's state. It returns 0 if the state is already connected or failed, and otherwise calls entryPoints_->Connect and records the outcome with SetConnected. The state check and the connect are not covered by one lock. So the worker and a PPD fetch can both see kNotConnected and both connect the same block. I want the connection itself to hand out a turn, decided under its lock. The first caller gets to connect. A caller that arrives while a connect is in flight waits on an event and then reads the state. A caller that finds the state already decided returns 0, as before. The waiter must return 1 only if the state is kConnected.

The uninitialized case needs care. The turn must still be ended without calling SetConnected, so the state stays not-connected and a later request retries. Every path that takes the turn must end it, or waiters hang. Separately, the destructor currently disconnects before joining the PPD worker. That disconnect must move after the join. Tests should check, with a slow connect, that the connect happens exactly once and the disconnect once, and that a slow GetPPD comes before the disconnect. A load test should log no "violation" lines.